While a file loads or saves, and especially when a track reloads because its logger wrote to it, the map windows redraw from a project that is only half built. The progress updates in the status bar, and the tile and refresh timers that keep firing, cause this. Each redraw costs time and shows a wrong picture. The maps should keep their last picture while such an operation runs. They should then draw exactly once when it finishes.

Today `paintEvent` calls `Render()` whenever `dirty_` is set or the buffer size no longer matches the widget. During a long load, `ShowStatusText` calls `bar->repaint()`, and `CKuvoUi::ProcessPendingEvents` runs `QCoreApplication::processEvents()`. Both flush every widget that has a pending update, so the map renders the half-read project again and again. The main frame gets a counter, `holdingMaps_`, which is raised around that status-bar repaint and around a new `PumpEvents`. The UI layer calls `PumpEvents` in place of processing events directly. In the view, when the map is dirty and `HoldingMaps()` is true, I skip `Render()`, keep painting the old buffer and start a single-shot `heldRender_` timer. When it fires after 50 ms it calls `update()`. By then the operation has usually ended and the render runs once. If the operation is still going, the paint just holds again and restarts the timer. I don't reuse `Busy()` for this, because a nested command pumps events too, and I only want to suppress renders while progress is being shown.

Resizing is an edge case: if the buffer no longer matches the widget size, the old image would leave uncovered areas, so I fill the whole rect white first. I don't clear `dirty_` in this path, which keeps the later render pending. The test should reload a large track while a zero-interval timer keeps asking for repaints. It should check that progress messages appear, that no paint happens while reading, and that exactly one paint follows after a wait longer than the delay.